Neither database connection, the shop or the ERP, can be told to use TLS from the settings file. Users need INI keys for each link that turn encryption on and name the CA, the client certificate and the private key. The keys are SSL, SSL_CA, SSL_CERT and SSL_CHAVE for the shop, and the same names with an _I suffix for the ERP. Without them, links that should be encrypted run in clear.

The settings table kKeys maps INI names to members, with a type, a default and two numeric positions. It currently ends with the WooCommerce entries at 36 to 38. Other entries already route into a ServerSettings through the shop() and erp() helpers. So the cleanest step is to give ServerSettings tls, tlsCa, tlsCert and tlsKey members and add eight rows that reuse those helpers. That avoids inventing a separate TLS section or a new parsing path. KeyOrder is sized from std::size(kKeys), so it grows on its own. I'm probably reading the two numbers as positions in the file's key order, and the new rows take 39 to 46, after the last existing ones.

Everything is typed Text with an empty default. The tls flag therefore gets parsed from text somewhere, and an empty value has to mean "no TLS". That needs a look where ServerSettings is consumed. The Connection code still has to apply the settings, report the negotiated version, and feed the warnings for unencrypted links that the status output now prints. A test should pin down that each key lands in the right link's field, and that a file without them round-trips unchanged.